The launcher's long jobs each keep their own bookkeeping. The texture script run, the update install and the disc check each have a running flag, their own progress fields, stop and poll methods with different signatures, and ad-hoc ways of saying how they ended. So the frame loop and the panels have to know each job's quirks to start, follow, stop and report it. The enhance run should behave like any other long-running task: a shared notion of running, progress, stop, and an end that is succeeded, cancelled or failed.

Today EnhanceRun is a plain struct. It has its own running flag and stores the script's stage, progressDone and progressTotal itself. stop() kills a making run and clears running, but does nothing for a removal. poll(layout) takes the layout every turn, re-counts textures when the process ends, and returns true on the turn the run ended. Whether the run succeeded lives only in runResult versus runError. UpdateInstall and DiscCheck are moving onto a common Task base, so EnhanceRun should too. Then one caller can drive all three through the same stop and poll hooks and read the same progress and end state.

I make EnhanceRun derive from Task and drop running and the three progress fields. takeLine writes the stage, done and total into progressToFill() instead. The old stop and poll become private overrides, onStop(now) and onPoll(now). onStop refuses a removal by returning false; otherwise it kills the process, sets the stopped message and ends the run as cancelled. onPoll no longer gets the layout, so start remembers the pack folder in packFolder_ and the end-of-run count uses that folder. A clean exit with the completion line ends as succeeded. Any other end fails with the last stage and runError. A process that cannot be started fails at once, with the start error. start calls begin() once the process is up. I keep runError and runResult, since the panel still shows them.

Tests should pin several things. A stop during a removal is refused and the process keeps running. A stop during a making run ends as cancelled, with the stopped message. Exit code 0 without the completion line is a failure. Progress lines update the task's progress, and a new step line resets done and total. The callers that used poll(layout) and running still need updating.